The NumPy binding that copies a register's amplitudes out to Python does too much engine work itself. It runs the memory-budget check, picks its thread count from the engine's global execution policy, and splits the copy across threads. The engine owns these rules, so the binding duplicates them and can drift from them. The thread count it uses may also differ from the one the calling method was given. We want the engine to own the check and the threaded copy, using the caller's thread count. Python should see the same array and the same MemoryError text as today.

Right now `copy_to_numpy` takes a raw span of `Complex64` and does three jobs itself. It asks `engine::check_allocation` whether the bytes can still be had, using `messages::kForStateVectorCopy`. It builds a 1-D `NPY_CDOUBLE` array with `PyArray_NewFromDescr`. Then it memcpys into that array in 4 MiB pieces through `engine::parallel_for`, with the thread count read from `engine::current_exec_policy()`. If NumPy raises MemoryError, the binding clears it and substitutes `messages::allocation_failed`, so the text matches the budget check. Any other NumPy failure is fetched and returned.

The problem is the split of responsibility. The budget rule, the piece size and the parallel fill are engine concerns, yet the binding pulls in `memory_budget.h`, `thread_pool.h` and `exec_policy.h` to redo them. It also reads the thread count from an ambient global rather than from the policy the method call carries. The register header is getting a `copy_out` that takes an allocator callback and a thread count. It checks the budget, asks the callback once for the byte count, and copies in parallel. It reports "cannot allocate N bytes for the state-vector copy" if either the check refuses or the callback returns null. So I'll make `copy_to_numpy` take the `Register` and an explicit `threads`, and hand `copy_out` a lambda that creates the NumPy array on demand and returns its data pointer.

One alternative would be to keep allocating first and then pass a ready buffer to the engine. But that allocates before the budget check, which is exactly the order the current code avoids. The callback keeps the check first and lets NumPy own the memory, so there is no extra copy.

Error paths need care because the lambda cannot return a Python error through `copy_out`. If NumPy fails with MemoryError, I clear it and return null, and the engine's message is what the caller sees. That keeps today's behaviour of reporting in bytes, not NumPy's MiB. If NumPy fails with anything else, I fetch it into a `std::optional<CallError>`, return null, and after `copy_out` returns I report that stored error ahead of the engine's MemoryError. Otherwise a real NumPy fault would be mislabelled as lack of memory. A null descriptor is handled the same way, since it leaves a Python error set. If the budget check refuses, the callback never runs, `array` stays empty, and `copied` carries the error. `<cstring>` goes away and `<optional>` comes in.

Callers change too. The register class now routes `amplitudes` and `statevector` through a helper that passes `policy.threads`, and the declaration and its comment in the numpy header must match the new signature. Tests should pin down several things:
- The returned array is writable, contiguous, complex128, and equals the amplitudes.
- Both accessors still return copies.
- An over-budget register gives the byte-count MemoryError text.
- A non-memory NumPy failure surfaces as itself rather than as MemoryError.
- The register's own amplitudes are unchanged after a copy.